The user guide's descriptions of keyboard shortcuts and of the rows in the actions and settings lists can drift from what the program actually says. When a command is renamed, a key is rebound, or a list row changes wording, the guide keeps the old text, and nothing catches it. Blind users learn the program by ear, so the guide should name each shortcut and each list row exactly as the program speaks it. Each should sit on a line of its own, and every line should be short enough to read comfortably in a large font. A mismatch should fail the build's tests.

The speech tests already pin down the accelerator table: every key except Escape runs one command. Each command's label has the form "Name :: code", where the code looks like "CS-L" or "C-F". Nothing ties these labels, or the row texts from ActionRowText and SettingsRowText, to the user guide. So the guide can only be trusted as long as someone remembers to edit it by hand. I want the guide checked against the same strings the program speaks, so that it cannot silently go stale.

I'll add a test to the speech test file, since it already holds the shortcut and label tests and the SpeechTest fixture with an app for settings rows. The test reads the guide from a path supplied by the build, LUMISEEK_GUIDE, which still has to be defined in the test target's build configuration. It trims each line into a set and asserts that the raw line has fewer than 80 characters, using CharCount so multibyte text counts as characters and not bytes. For each accelerator other than 0x1B, it splits the label at "::". It turns the "CS-" and "C-" prefixes into "Ctrl+Shift+" and "Ctrl+", and expects a guide line of the form "Ctrl+Shift+L - Increase Font Size". The "CS-" rule runs first, though the order doesn't matter, since "CS-" doesn't start with "C-" anyway, but ordering keeps intent clear.

Action rows should appear verbatim. A settings row includes its current value after the last " - ", and that value depends on state. So I cut at rfind(" - ") and match only the setting's name. Matching uses count on a set, so it tests presence only. If two identical lines appear, that isn't flagged, which is acceptable. The guide itself probably needs rewriting to put each entry on its own line in this exact form.